The ASCII banner window always reads its fonts from the fixed "Figlet Fonts" folder beside the program. Because of that, its handling of a vanished font, a badly formatted font, or an empty folder can't be tested. The window should accept another font folder so these error paths can be checked.

Right now BannerWindow calls figlet::fontFolder() wherever it needs fonts. fillFontList passes it to figlet::fontList, and loadChosenFont passes it to figlet::loadFont. So the folder is fixed at the program's "Figlet Fonts". To trigger the error branches I would have to break the real font files. I'd rather not stub figlet either. Instead I'll give the constructor a QString fontFolder, default it to figlet::fontFolder(), and keep it in m_folder. BannerWindow::run and other existing callers stay unchanged. Both call sites then read m_folder instead of the global.

I also need a read-only fontInfo() returning m_info. Without it a test can't see the "Brak czcionek !!!" text in an empty folder. The test should use a temp folder holding standard, a copy that gets deleted, and a broken .flf. The broken font must show the format error and leave the drawing unchanged, even when the text is then edited. The deleted font must show its message, rebuild the list down to two entries, and fall back to standard. An empty folder must show "(brak)", draw nothing, and produce the no-fonts info.